The assessment report names only one earlier way of the chain: S evaluated at the upper bin edges. Input bins can now also be read as points at their centres, in the reduced strength or in the bolt load, and a stored S may come from an unknown reading. The PDF stays silent on both, so the printed Pf can come from a different reading than the default with nothing in the report to say so. The report should name each non-default reading and say when the reading is unknown. `--report` should also accept `--input-reading` the same way `veltra-cli assess` does, and reject bad values.

Today the report test covers one flag. It writes the K12 example twice: once as computed, and once after setting `r.project.boltLoadValues` to `PairValues::UpperEdges`. It then checks that "S evaluated at the upper bin edges" appears only in the second PDF. The project state is being reorganised. The bolt load now carries a reading with two parts, `boltLoadReading.values` and `boltLoadReading.inputs`. There is a separate `reducedStrengthReading` and a `boltLoadReadingKnown` flag. The old field name no longer fits, and the report needs to say more than it does.

A Pf computed with the bins read as centres is lower than the default, as the command-line tests expect. So a report that hides the reading misleads its reader. The same goes for a stored S whose making cannot be told. The report writer has to print a line for each of these states. "Input bins read as points at their centres" should appear when either stage read its inputs that way. "How the stored S was made cannot be told" should appear when the bolt load reading is not known. The default should stay silent, as it does now for the edges note.

I could add one more pair of write-and-search checks for each new phrase. A small table of cases is cleaner, though, and I plan to check every phrase in every case. There are five cases: default, upper edges, centres in the bolt load, centres in the reduced strength, and unknown. A phrase found in the wrong PDF is as much a fault as a missing one. Matching on presence of a phrase alone would let a report that prints every note pass. Each case copies `r.project` and applies a small change function. That keeps the cases independent of one another, and each phrase check's message names the file and the phrase so a failure is easy to place.

Two edge cases need care. Centres in the reduced strength alone must still produce the centres phrase, even though the bolt load reading stays uniform. The unknown case must print only the unknown note, not the edges or centres note. The edges and centres notes might leak in from whatever values the reading struct holds when it is marked unknown, so the writer has to check `boltLoadReadingKnown` first.

The `--report` command also has to take `--input-reading` as assess does, so a report can be made of a project run the earlier way. Its behaviour should match assess. Without the option, the PDF lacks the centres phrase. With `centres`, the PDF carries the phrase and the JSON output gives a lower `pf` than the uniform run. An unknown word such as `middle` is refused with status 2, like the other bad input already tested there. Parsing the JSON output needs nlohmann's header. The table needs `<functional>`, `<vector>` and `<algorithm>`. The option parsing in the report command probably has to share its list of accepted words with assess, and that still needs a look.

The tests should pin down the following. Exactly the right notes appear in each of the five reports. The command-line default and the explicit `centres` run differ both in the printed note and in `pf`. A misspelt reading fails instead of silently falling back to the default.